The grid table interface still carries a batch-edit facility, GridEditBatch and BeginGridEditBatch, which bundle a paste's cell edits and appended rows into one undo step. It should come out of the interface and the document class, so grid tables expose only the plain per-cell calls.

Today the header declares GridEditBatch with AppendRow, SetCellText and Commit. GridTable offers a virtual BeginGridEditBatch whose default form makes every edit through the per-cell calls, the first opening a new undo level and the rest joining it. The document overrides it to wrap everything in one DocumentEdit, rebuilding the member graph and refreshing views once at commit. I am taking the class, the virtual, the document's override and the now-unneeded <memory> include out of the headers. Keeping a base-class default that nothing should rely on only invites subclasses to inherit half-right undo behaviour.

Other things have to go too. The default BeginGridEditBatch body and the document's batch class and override definition probably live in source files and must be deleted. Every caller, probably the paste command, needs a look: it has to do its work without the batch, and I have to decide how undo grouping and the single refresh are kept. Files that got <memory> indirectly through this header may stop compiling and need their own include. A test should pin down that a multi-cell paste still undoes as one step if that is kept, and that the build has no dangling references.